The randomized sweep test takes its seed from the clock whenever QLV_SWEEP_SEED is unset. A failure in the ordinary test suite then cannot be repeated by simply running the suite again. The default run should be deterministic. Users should still be able to pick a seed, or ask explicitly for a clock-based one by setting QLV_SWEEP_SEED to "fresh", for longer exploratory sweeps.

Today sweep_seed returns strtoull of QLV_SWEEP_SEED when that variable is set and non-empty. Otherwise it takes the system clock's time since the epoch modulo 1000000000000. Every plain test run therefore explores a different seed. That is good for coverage and bad for a test suite: a red run may turn green on retry, and whoever sees it must copy the printed seed to reproduce it. I want a fixed default, kFixedSweepSeed, returned when the variable is unset or empty. The clock path stays, but only behind the explicit value "fresh", checked with strcmp before the numeric parse. Any other text still goes through strtoull, as it does now. That means a non-numeric value other than "fresh" probably parses to 0 rather than failing; I leave that as it is.

The header comment must say the seed is fixed, describe "fresh", and mention that tools/sweep uses it for longer runs. The tools/sweep script itself still needs a look, so that it actually sets "fresh". The seed and the repeat command are still printed on every run. A test should pin down three cases: the unset default gives the fixed seed, "fresh" gives a clock-derived seed, and a number gives that number.